The background-picture screen marks where it wants to open with an ad-hoc "placeAt" pixel property, unlike screens that now state their opening place in twips through one shared placement helper. It should declare its top-left placement the same way, so the work area positions every screen consistently.

Today the FrmBackground constructor calls setProperty("placeAt", QPoint(0, 0)), which writes a raw pixel point under a loose string name. Whatever reads that property has to know the name and assume the value is already pixels. The placement helpers in WindowPlace are moving to a typed ScreenPlace value, kept under their own property key, with twips converted through TwipsToPixels. Other screens such as the shop and password forms are switching to SetScreenPlace with ScreenPlace::at in twips. A screen left on the old key would probably stop being placed once the reader moves to ScreenPlaceOf, so this form has to switch as well.

The change is small. I include WindowPlace.h and call SetScreenPlace(this, ScreenPlace::at(0, 0)). Zero twips is zero pixels, so the intended position does not change. I still go through the helper rather than setting the property directly, so there is only one key and one unit conversion to keep in step. A test should check that ScreenPlaceOf on a new FrmBackground returns the At kind with point (0, 0).